When the database export loads a state only to write it out in single precision, tensor results that the reader already holds as floats are widened to doubles. For large states this doubles the memory the biggest result takes. The export should be able to ask for those results to stay as floats.

The interface class carries per-load settings such as m_averaging, with a getter and setter. The export uses that one to turn node averages off for states it loads only for itself. Nothing lets a caller say it will only write the loaded values in single precision. So GetTensor always asks the reader for doubles, and any float data gets widened. I'll add a second flag next to m_averaging, with the same shape and defaulting to off. The export flips it around AddState the same way it flips averaging, and restores it afterwards. Like averaging, it should not be copied to clones, because it describes one load, not the interface's lasting setup.

The FEM interface then passes it to the reader spec, but only when results aren't kept: a kept answer serves other callers, so it has to stay in doubles. Other interfaces can ignore the flag, because it only permits floats and never requires them. Tests should check that the float path gives the same values as the double path. They should also check that GetValues widens once and drops the floats, and that setting doubles clears any floats.